Opaque blocks where one colour channel changes independently of the other two, such as red and green running across while blue runs down, come out with far too much error. No single line or pair of subsets covers them. They should encode accurately, with alpha still kept exactly at 255.

Today an opaque block gets one end point line with 16 levels (mode 6). Where that leaves too much error, it falls back to two subsets over the best-scoring partitions (mode 1). A block whose red rises and green falls along x while blue climbs along y fills a plane, not a line. Every partition still sees both directions, so mode 1 cannot rescue it either. Mode 4 already exists for alpha blocks: colour and alpha on separate lines, with a rotation that swaps alpha for a chosen channel. If I swap in the channel that strays most from the others, that channel gets indices of its own. Alpha is then 255 inside the colour line, so it comes back exactly. I keep whichever of mode 4 and mode 1 scores better. I also let separateAlpha take an effort so that this extra trial stays cheap.

The test needs a block built to defeat both the single line and the partitions, while fitting mode 4 with blue rotated out. I add it to cases() with red 40+50x, green 200−45x and blue 30+60y, all opaque. I give it bounds in the same three fields as its neighbours (10, 0, 34). These should fail under the old path and hold only once the rotated mode 4 is tried. The existing cases stay, so they still check that choosing between modes does not make the ordinary opaque gradients and noise blocks worse.